The printer setup's test print opens and writes the port on the UI thread, so a slow or stuck device freezes the window. It also races with the printer thread's own use of the same port. The test print should go through the printer thread without blocking the window. It should say in Korean why it failed, including a permission problem or a printer fault.

Today the setup's test-print button calls a synchronous function. It builds a handler with CreatePrinter, opens it and prints on the calling thread, and reports only "cannot open" or "no permission". Meanwhile TPrinterThread serializes port work through its pool with Begin/Finish/Abandon. A test print that bypasses it can collide with those jobs and stall the window. Begin/Finish is built around status questions before and after writing, which the test print doesn't want. So I'm adding a one-shot WriteOnce(target, bytes) that runs on FPool, opens via OpenPort, writes everything and closes. On success its After is Unknown. It is Offline when the port won't open or the write fails, and NoPermission is whatever OpenPort reports into After.

The setup then composes the page into bytes and awaits WriteOnce as a coroutine. It uses the host's thread if given, or its own otherwise, and disables the buttons while printing. It guards with a QPointer in case the window closes mid-print. A test should pin down WriteOnce on a pseudo-terminal: the bytes arrive intact. It should also check that an unopenable port yields Written false with After Offline.